The test EachProgressMessageShowsWhereItBelongs also checks that an over-long ASCII file path is cut short and that an unknown window message is ignored. These are separate behaviours. When one of them breaks, this test fails and points at the wrong place. The test should only cover which field each progress message updates.

The test runs a table of rows in order. Each row posts a message and compares the joined display state against the expected string. Two rows do not fit the test's purpose. The first sends WM_DOWN_FILE with "/g/" plus 300 'x' characters and expects it cut to "/g/" plus 256 'x'. That is a truncation check, and the next row's Chinese file name overwrites its state straight away. The other row sends 0x999 and expects nothing to change, which tests filtering rather than placement. Dropping both rows does not change any expected string for the rows that remain. The Chinese row replaces the file name anyway, and the row after 0x999 already expects the same state the 0x999 row did.

I will take out just these two rows and keep the table as it is. I will not rework the table into separate tests. ASCII truncation and ignoring unknown messages still matter, so I need to check whether other tests already cover them. If they don't, each should get its own focused test. The Chinese truncation case (kept, the first 259*3 bytes) stays, so multibyte cutting is still pinned here.